The place (destination) store assembles its own insert, update and single-row select statements by hand. It tags every error with a function name typed out as a string, and it treats every user-facing refusal like any other error. It also spots a concurrent duplicate name only by the MySQL error number 1062, so any duplicate key, on any index, would be reported as "name already exists".

Errors should record where they arose without hand-kept labels. A missing row, a refusal and a genuine failure should be distinguishable. Only a clash on the place-name unique index should be reported as a name conflict, matching how the other stores now behave.

Right now this file carries its own little error toolkit. A local `refusal` builds an `Error` with a message and a `where` string. `checkColumns` walks the value map and rejects keys outside `placeColumns()`. Every function passes a literal like "createPlace" or "updatePlace" down to `exec`, `scalar` and `lockPlace`. `createPlace` and `updatePlace` each rebuild the column list, skip `inc`, write the statement text with question marks, then prepare, bind and execute by hand. On failure `nameError` checks `nativeCode` for 1062 and swaps in `placeNameExistsMessage()`, clearing the detail. `readPlace` also builds and runs its select by hand and turns an empty result into a refusal carrying `vanishedMessage()`.

That has three problems. The `where` labels are maintained by hand and drift. Every outcome is the same flat kind, so callers cannot tell "the row is gone" from "you may not do this" from "the database broke". And 1062 means any duplicate key on any unique index, not just the name. The other stores I am moving at the same time are dropping their private `run`/`refused` helpers and magic codes for a shared statements layer. This file should follow so that behaviour is uniform.

So I use the shared pieces instead of the local copies. Error sites get `std::source_location` defaults, so `lockPlace`, `readChoices` and the column check capture their caller with no string to maintain. `exec`, `scalar` and `execute` lose their label arguments. Refusals become `Error::refusal`. A vanished row in update or delete becomes `Error::notFound`. An unknown column becomes `Error::failure`, because it is a programming slip, not something the user chose. The column check now also produces the list of column/value pairs to write, with `inc` left out. That list feeds `insertRow` for creation, which gives back the new key, and `overwriteRow` keyed on `inc` for the update. `readPlace` goes through `selectOne`, which takes the vanished message for the empty case. I could keep hand-written statements and just swap the error helpers, but then this file alone would still format SQL from map keys. Sharing the builders removes duplicated prepare/bind code.

`nameError` now tests the error's `constraint` against `uq_destination_destination` instead of the native code. That field is probably filled by the shared database-error translation, and I still need to confirm the index really carries that name on the server. I also stop clearing the detail, so the underlying database text stays available for the log while the user sees the familiar message.

Edge cases to keep. An update whose map holds only `inc` yields an empty column list and still returns success without opening a transaction. Renaming still checks references and the name under the row lock, and the insert still pre-checks `placeNameTaken` inside the transaction. The `nameError` mapping covers only a race between that check and the write. Callers that showed any refusal the same way need a look, since vanished rows now arrive as not-found.

A test should pin down several things. An unknown column is refused before any statement runs. Creating a place returns the inserted key. A duplicate on the name index surfaces as `placeNameExistsMessage()` while other constraint violations pass through unchanged. Updating or deleting a missing row reports not-found with `vanishedMessage()`. An update carrying only `inc` is a no-op success. It should also check that the recorded location names the calling function.